When the change hook runs the command for an event, the facts it hands the command describe the moment the command starts, not the moment the event was seen. An event that waits in its queue behind a slow run of the same detector therefore reaches the command with a time that can be a minute or more late. That misleads anyone who logs or acts on when a leak started or stopped. Each run should receive the facts as they stood when the event arrived. The messages about runs, failures and events left over should read as they do now.

Today `Event` only pushes the raw `WatchEvent` into `queued_` under the mutex and wakes the hook thread. The environment for the command is built much later, inside `Start`, by calling `HookEnvironment(event, port_)` on the hook thread just before `StartHookProcess`. `Named(event)` is likewise called lazily wherever a message is told: in `Start` on failure, in `CheckRuns` for the long-run note, for a signal and for a non-zero exit, and in `TellLeftOver`. `Run` keeps the whole `WatchEvent` only so those messages can be built.

The trouble is ordering. Events in one queue run strictly one after another: `TakeStartable` skips a queue while `running_` holds it. So an event can sit queued for as long as the run ahead of it lasts, and `CheckRuns` notes runs still going after a minute. Whatever `HookEnvironment` reads at call time, probably the local time, is read when the run starts and not when the event happened. The fix is to take those facts in `Event`, on the polling thread, at the moment the event is delivered.

I could keep queuing `WatchEvent` and add a captured timestamp beside it, then teach `HookEnvironment` to use it. That spreads the notion of time into another signature, and the hook thread would still redo work the polling thread can do once. It is simpler to build the finished `HookVariables` and the message name up front, in a small `Queued` struct holding `named` and `variables`, and queue that. `Start` then passes `event.variables` straight to `StartHookProcess`, and `Run` only needs `named`, so it stops carrying the `WatchEvent`. I build the `Queued` value before taking the lock, so the polling thread holds `mutex_` no longer than before; `port_` is const, so reading it there is fine. The value is moved into the deque.

For the remaining edge cases, an event that is never run, because the grace deadline passed, still has to be told in `TellLeftOver`, and it now reads the stored name. That means some environments are built for events that never run, which is a small cost. The message texts themselves stay as they are; only the name's source changes. The header needs the new struct. `queued_`, `TakeStartable` and `Start` need their types changed. The comment on `Event` should say that the facts are taken on the polling thread. Any code elsewhere that reached into `Run::event` would need a look, though it is probably confined to this class.

A test should queue two events for the same address while a deliberately slow command runs for the first. It should then check that the second run's environment carries the time of its event rather than the time its run began. It should also confirm that failure, exit-status and left-over messages still name the event as before, for instance "leak-started (address 7)".